Printing section reports (印刷) can take a while, and the user sees no progress while the shape check list and volume reports are being written. Progress only shows if a caller thinks to pass something in. Printing should always show a progress window with the current step, with no extra wiring from each caller.

Right now PrintSectionReports takes an optional ReportProgressFn that defaults to empty and forwards it to WriteShapeCheckList and WriteVolumeReports. Whether anything is shown is up to the caller, and the default shows nothing. I'd rather the function own its progress display. I'll open a platform::ProgressScope (from platform/core/Progress.h) with an empty title, in a block around the two writers only. The progress callback becomes a local lambda that calls window.SetLine1 with each text. Scoping it this way means a refused order still returns early, before any window appears, as the comment says. It also means the window closes before FinishSectionReportRun hands the files to the viewer.

Removing the parameter from the declaration changes the signature. Every caller that passes a progress function, and probably some tests, will need a look. A test should check that a refused order writes nothing, and that an accepted order still writes the chosen reports once the window is in place.